Net play runs its games down a path of its own: the peer code decides when a tick may run and drives it, while games alone and replays go through the ordinary game loop. The wanted outcome is one loop that runs every game and treats the other side of a net game as just another source of input, with host and guest starting a game the same way. This keeps pausing, leaving and tick pacing from drifting apart between modes.

Today the net-play header declares runNetTick, which runs the game's next tick once both sides' inputs are known, and sendStart, which both tells the guest the game, seed and delay and begins the game on the host. The lockstep state sits in a NetPlay field called session, and the only way to put an arbitrary message on the link is a send helper private to the peer's source file. So the net game owns its tick logic, and the host begins its game inside a send call while the guest begins it elsewhere. I want the game loop to ask an input source whether the next tick's events are known, and have the net game's source do the closing, taking and digest sending that runNetTick does now.

That means dropping runNetTick from this header. I'm exposing sendMessage, because the net game's source has to send a sync digest after a tick runs. I'm also changing sendStart so it only sends, letting host and guest both begin through one start path. The field becomes lockstep, since "session" is about to mean the running game, and the header comment names the peer's new home. Every caller of sendStart on the host probably needs a look, since it no longer begins the game. A test should confirm that both sides run identical events and that sync digests still go out when due.